Many tests and a benchmark locate the demo bundle through the OVIX_BUNDLE_DIR preprocessor macro. Each file depends on that define being passed to its compile step, and nothing gives the location a typed, named home. They should all read it from one shared place.

Today the text table test builds the path to texts.rsc by wrapping OVIX_BUNDLE_DIR in a std::string and appending the file name. The scene, battle, animation, font, game-data and fixture files do the same for game.rsc, animations.rsc and fonts.rsc, or hand the raw macro to loadBundleSheets, loadBundleContent, resourcesFolder or the battlesim boot. So every one of these translation units needs the build system to inject the define. A missing or misspelled define surfaces only as a compile error in scattered places.

I'll point every user at a single tests/support/BuildPaths.h that exposes ovix_build::bundleDir. Then the build can set the value once, where the header or its source is built. Each file includes the header and swaps the macro for that name. Call sites keep wrapping it in std::string, so the paths come out the same. The build setup that currently passes the define to these targets probably needs a look so the value reaches the new header. The existing tests that load bundle files and assert they are non-empty already check that the path still resolves.